A bracketed host that has a blank inside the brackets, as in "tcp://[ ::1]:4001", needs a test proving it is rejected as a bad address. The rejection should use the same message as other non-IPv6 bracketed hosts: "the host in brackets must be an IPv6 address". Without the test, this rejection could quietly regress.

The bad-address test suite already covers several ways a bracketed host can go wrong. An IPv4 address inside brackets and an unclosed bracket both produce NOT_ADDRESS with "the host in brackets must be an IPv6 address". A missing colon after the closing bracket has its own message. Nothing covers whitespace inside the brackets, though. A lenient IPv6 parse that trims or skips leading blanks would let "[ ::1]" through as ::1. I want a case that pins down the expected behaviour: the text between the brackets must be a literal IPv6 address, with no trimming.

I am adding a BadFile entry named BlankInsideBrackets. Its input is "tcp://[ ::1]:4001", and it expects NOT_ADDRESS with the bracket message, not the colon-and-port message. The message choice matters because the bracket itself closes properly and the port follows correctly. The failure has to be attributed to the host contents. I still need to check whether the parser currently accepts this input. If it does, the bracket-host validation must reject it as well. The case sits alongside Ipv4InBrackets and UnclosedBracket, which share that message.